In the router page, the host-port reservation panel and the per-device USB ports panel are not usable today. The tab's reservation button is always disabled. The "Ports" and lock buttons beside each USB host slot are always disabled too, so clicking them does nothing. Users with firmware that supports USB port reservation should be able to open the reservation panel between the input and output columns, pick devices and cables, and have the changes applied when the panel closes. They should also be able to open a connected device's port panel from its slot. Both only work where the firmware supports them.

Right now the list class only stubs these features. showHideUsbPortsReservation does nothing, isUsbPortsReservationShown returns false, and showHideUsbDevPorts ignores its arguments. In enableDisableAllUi every slot's ports and lock button is forced disabled, with a comment saying the panels arrive later. The tab also passes false to enableDisablePortReservationButton no matter what. The orange "some ports off" colouring on the Ports button already works from the UsbDevPorts masks, so the data side is in place and only the UI wiring is missing.

I'll have the list own a UsbPortsReservation and host it in a juce::Viewport. The viewport is added as a hidden child, so its visibility becomes the answer to isUsbPortsReservationShown and I don't need a separate flag. createUiFromSelectedProduct rebuilds the panel too. It places the viewport between inputColumnRight() and outputColumnLeft() at the full height, so it sits in the gap between the columns and does not cover either one. In the destructor I detach the viewed component before the unique_ptr goes away, so the viewport never points at a freed object. A separate window or call-out for the reservation panel would be possible, but it belongs next to the rows it describes. The per-device ports panel is different: it is transient and tied to one slot, so a CallOutBox anchored on the button fits it. I keep a SafePointer to that panel for tests.

The enabling rules follow the existing someOff test. A Ports button is enabled when the UI is fully enabled, the firmware has USB dev ports, the slot is within nbUsb, and a device is connected at that usbIdx. The lock button uses the same rule but checks hasUsbPortReservation instead. The tab's reservation button depends on mode, the connection and the same reservation gate. In buttonClicked, an input slot maps to usbIdx s and an output slot to nbUsb + s. A lock click only opens the panel and never closes it, because closing happens through the tab's button, which is what applies the changes.

Hiding the panel calls UpdateDeviceWithAllModifiedPortReservation, re-enables and clears the title on the tab button, and rebuilds the UI. Showing it deselects the MIDI input, resets show-all, re-runs enableDisableAllUi and scrolls the tab to the top. reservationEntryChanged is range-checked against 2 * nbUsb and SnvCapacity::kUsbReservations. It treats a word of 0xFFFFFFFF as "not reserved" and updates the in or out icon to match.

There are two edge cases. First, every device report should be remembered for the choosers, so updateUsbHostPortNameAtIdx passes vidPid, name and cable counts to the panel. It skips a vidPid of 0xFFFFFFFF, maps a cable count of 0xFF to 0, and bounds the name with strnlen because it may not be null-terminated. Second, the product re-enumerates after a write of ports or reservation settings. So when a write has usbPortsChangePending set and entries are queued in either category, I reset connectedUsbDevInfos and rebuild, and the incoming reports repopulate the table. Elsewhere, RouterMidi::initDefault has to reset the panel, and PageHost needs property key listing and removal so remembered devices can be cleared.

Tests should connect with a reservation-capable firmware and feed in identical keyboards. They should click the reservation button, check that the panel is shown and the MIDI-in buttons are disabled, and check the chooser items, including the "(2)" suffix when firmware has the similar-device index. They should also check cable enabling by the device's cable count, the prompt messages, and the tab button's disabled state and "Apply ports reservation" title while a choice is incomplete.